The result that the editing operations hand back to the view goes by the plain name Redraw. That name hides the fact that these results come from structural edits: rubies, side lines, orientation and block entries. The ruby-modify dialog and its sibling operations should return a result type whose name says so. Field meanings and behaviour must stay the same.

Today `RubyModifyDialog::accept` and `cancel` build a `Redraw`. `accept` sets `rebuildPage`, `line = baseLine_` and `caret`. `cancel` puts back `originalRcs_`/`originalRce_`, restores the caret and sets only `line` and `caret`. When `IdOk` is not enabled, `accept` goes through `cancel`. The same generic type is used by the side-line operations (`sideLinesChanged`, `addRuby`, `addEmphasis`, `deleteSideLines`, the orientation calls) and by block editing (`BlockClick::redraw`, `finishRubberBand`, `blockCommand`, and the helpers `addFrame`, `deselectOthers`, `makeCurrent`). The name says nothing about these being structural page changes, which probably invites confusion with other redraw requests.

I am going to rename the type outright rather than add an alias. An alias would leave both names in use and keep the ambiguity. So every declaration and definition has to move together: headers, sources and the local `r` variables. No field changes.

A test should pin down that `accept` still reports `rebuildPage` with the base line and the caret. It should also pin down that `cancel`, including the disabled-OK path, does not ask for a page rebuild.